On the sheet grids, a Ctrl-click on the current cell takes away its highlight. The highlight is the only mark of the current cell, so afterwards the user cannot see where typing will go. The current cell should always stay the one cell that is selected and painted highlighted, whatever the user does.

At present the grid leans on QTableView's own selection handling. A Ctrl-click on the current cell toggles it out of the selection. The current index stays put, so the cell looks unmarked even though typing still lands there. My plan is to make SheetGrid itself keep the selection equal to the current cell. It should react both when the current cell changes and when the selection changes, so a toggle like Ctrl-click is undone at once. I prefer this to patching only the mouse press path, because any keyboard or programmatic route would otherwise slip past.

For the tests, the script runner has to learn a Ctrl prefix for keys and clicks. After each entry row, the test should check that the selected indexes are exactly the current index. It should also check, from a grab of the viewport, that the only column painted in the highlight colour on the current row is the current column. Both checks belong in a shared helper used by the sheet tests, including the fishery grid. In this file the new row Ctrl-clicks 3,2 from there, then types D4, and expects the direction to land at 3,2 with the current cell unchanged.